Today a join or correlated subquery that compares a DATE with a TIMESTAMP, or a BOOLEAN with an integer or float, cannot use a merge or an index seek through the two columns' orders. It falls back to judging pairs row by row, which is slow on large tables. These pairs should get the same ordered treatment that two numbers already get, with results that still match the comparison rule exactly.

OrdersCoverRule now returns true only when OrdersAgree takes the pair or both sides are number types. Its comment argues the number case: each side's ascending order carries into the common type without turning, so the values the rule finds equal sit together in each order. Mixed DATE/TIME/TIMESTAMP pairs and BOOLEAN-against-number pairs meet the same condition, but the function refuses them, so they drop to row-by-row evaluation.

I plan to add two cases. The first is any two date kinds, which the rule compares as TIMESTAMPs. A DATE's day maps to its midnight and a TIME to the missing date plus its milliseconds, and both maps rise with their own order. The second is a BOOLEAN (bftLogical) against an integer or float type. FALSE is 0 and TRUE is 1, and the BOOLEAN's own order already puts FALSE first. CURRENCY stays out because the rule refuses a BOOLEAN against it. A TIMESTAMP against a number also stays out: without its date it becomes its time-of-day number, which breaks the ordering. The same holds for a number against text, and for DATE or TIME against a number. The comment should say all of this. The cover still lets through pairs the rule rejects, like a TIMESTAMP at 44.25 against any DATE, and CompareValues must still reject them.

The full join's unmatched-right phase also has to run when keys are judged by the rule, not only when there is a join condition. With keys like that, a pair inside a group can still fail. Tests should check a DATE against a TIMESTAMP at midnight and at a non-midnight time, TIME values, and BOOLEAN against INTEGER and FLOAT. They should also check that CURRENCY and TIMESTAMP against a number are still refused. A benchmark should add a DATE against TIMESTAMP key.